The session-bus worker thread lives inside the notifier module, yet the tray, launcher badge, single-instance handover and test fakes all depend on it. It should become a shared utility with a neutral home and namespace, so modules other than notifications stop reaching into notifier internals.

Right now the notifier header forward-declares BusThread inside vistrel::notifier and holds it as std::unique_ptr<BusThread>. The single-instance header forward-declares notifier::BusThread. The status-notifier tray, the launcher badge and the FakeWatcher test helper all include "notifier/bus_thread.hpp" and call notifier::BusThread::start(). That coupling is backwards: the bus thread has nothing to do with notifications. So I am moving it under common/bus with namespace vistrel::bus. I am doing a clean move with no compatibility alias left in notifier, so stale references fail to compile and I can find them.

In this header the forward declaration goes into its own vistrel::bus block, and m_bus becomes std::unique_ptr<bus::BusThread>. Notifier::ensure_bus needs a qualified bus::BusThread::start(). That name should still resolve inside notifier, but I want to confirm nothing local is called `bus` there. The same worry applies to the launcher badge, where a local is literally named `bus`; its initializer may already see that local, so that spot needs a careful look. All includes switch to "common/bus/bus_thread.hpp", and the build files probably need to list the moved source. The existing FakeServer and FakeWatcher tests should still build and pass unchanged in behaviour.